The unit list and the per-unit record list in the records window each carry their own copy of the same lazy-paging code. Both load a first page, note when the store has run dry, append further pages as the view scrolls, and answer row, column and header queries. Only the row type, the store call and the column titles differ. Any fix to paging has to be made twice and can easily drift between the two. I want a single shared paging behaviour for both tables. What the user sees must not change: the same columns, the same page-by-page loading and the same selection behaviour.

Right now UnitsModel and UnitRecordsModel both derive straight from QAbstractTableModel, and each keeps a vector of rows, an `exhausted` flag and a store pointer. When the filter or unit changes, each one fills the vector with the first page inside a reset and sets `exhausted` when that page is shorter than `pageSize`. `canFetchMore` returns true for the root while not exhausted. `fetchMore` takes the last row as a cursor, asks the store for the next page, updates `exhausted`, and appends inside beginInsertRows/endInsertRows. `rowCount`, `columnCount`, a null-safe row accessor (`unitAt`/`recordAt`) and `headerData` are also duplicated almost word for word. `headerData` builds its titles from a static QT_TR_NOOP table.

The only real differences are the row type (UnitSummary vs Record), how the next page is requested, and the header titles. For units the store takes a pointer to the last summary. For records it takes the last record's `seq`. So I'll move the shared part into a base templated on the row type. It will hold the store, page size, column titles and rows, and it will implement rowCount, columnCount, headerData, canFetchMore, fetchMore and one `rowAt` accessor. Each subclass supplies a `pageAfter(last)` that makes its own store call, and calls `showFirstPage(rows)` inside its existing reset bracket. I prefer a virtual hook to a fetch callback passed at construction. The cursor logic reads naturally as a member, and it can use subclass state such as `current` and `shown` directly. Column count comes from the length of the title list, so there's no separate constant to keep in sync.

The titles are passed to the constructor as already-translated strings. I'll keep the same titles in the same order: 时间, 工位, 序列号, 串口, 地址, 识别信息, 判定, 最大偏差 for units, and 时间, 类型, 判定, 内容 for records. One shift is that tr() now runs once at construction instead of on each header query. I should check whether the app ever changes language while this window is open. The unit count (`store->unitCount`) stays specific to UnitsModel and is still set inside its reset. The data() bodies stay as they are apart from switching to `rowAt`.

The edge cases carry over and have to stay correct in the base. When no unit is selected, setUnit passes an empty vector, so `exhausted` must become true (0 is less than `pageSize`) and nothing is fetched. If the first page is empty for any other reason, fetchMore must bail out instead of reading a last element. If a follow-up page comes back empty, it should only mark exhaustion and must not emit an insert with an inverted range. If a page holds exactly `pageSize` rows, one more fetch happens, comes back short or empty, and ends paging.

Outside this file, the header needs the two classes to drop their own row vectors, flags and overrides and derive from the new base. RecordsWindow::showSelectedUnit calls `unitAt`, so it has to switch to `rowAt`. The `What` column enumerator it uses to size columns should stay available in UnitRecordsModel. I'll search for any other caller of `unitAt` or `recordAt`.

A test should build both models over a store holding more than one page. It should check that rowCount starts at one page and grows by a page per fetchMore. The cursor handed to the store must be the last loaded row, or its `seq` for records. canFetchMore must turn false after a short or empty page, and a null unit must give zero rows and no further fetching. `rowAt` must return null for negative or out-of-range rows, and the header titles must match the lists above, with columnCount equal to their length.